Drawing a large profile as markers, one marker per pixel, can leave the command window silent for seconds while giza draws millions of points. The window looks frozen. It should show how far the drawing has got, so the user knows the program is still working.

Right now Graphics::points casts the size to an int and hands all of the markers to cpgpt in one call. That is fine for small plots. For a large profile, though, there are millions of markers, and giza takes seconds to get through them with nothing on screen. The other slow phases are getting a status-line count through the Console. The rotation curve, for example, gets a callback in rotation_forces that reports the point done out of the total. Markers need the same treatment. I can't hook into cpgpt partway through a call, so the only place to report progress is between calls.

My plan is to split the work into batches of 100000. Before each batch I call con_.progress with "drawing k of n points", and when the loop finishes I call progress_done. If the count is kBatch or fewer, I keep the single call and print no status line at all, so ordinary plots behave exactly as they do now. Doing the size arithmetic in std::size_t also means I only cast a count of at most kBatch to int, never a larger whole count. The early return for a missing device or an empty span stays as it is. Whether the Console already keeps progress off the screen in scripted runs needs checking. The new test does assert that a scripted list removal prints no " of 3". A test for this change should check that the markers come out the same, and that a terminal session shows the count when there are more than kBatch markers.